Every place that reads or writes a profile value has to name both the section and the key, for example the General section together with UseLan, or the Abrechnungsversand section together with spooldir. Nothing ties the two together, so a key paired with the wrong section still compiles and quietly reads or writes the wrong place. Each profile key should carry the section it belongs to, so that callers cannot pair it with the wrong one. The configuration loader tests still need to check that values land in the section where they are expected.

Right now the profilekey constants are plain names. The loader passes a section next to every one of them: it calls readString with section::General and profilekey::Kundennummer, calls recopyRequired with machinekey::general(), section::General and profilekey::LoginBackupURL, and calls write with section::General and profilekey::ClientPath. The pairing is only a habit. If someone hands UseProxy to section::General, it compiles and does the wrong thing. The need is to put the section into the key itself, so that the profile read, write, recopyRequired and copyWhenEmpty take just the key and find the section from it.

I am making each profilekey entry a small object that holds its section and its name. The loader then calls m_profile.read(profilekey::spooldir), write(profilekey::LoginURL, url), and recopyRequired or copyWhenEmpty with only the machine key and the profile key. Registry reads against machine keys still need a bare value name, so those calls pass profilekey::LoginURL.name. The machine key and the profile section are different things, which is why recopyRequired keeps the machinekey argument while losing the section argument.

The other way the code suggests is to keep the plain names and have the profile look up a key's section in a table. I don't want that. A missing table entry would only show up at run time, and names that could repeat across sections would need special handling. With the section bound inside the constant, a wrong section cannot be written at all.

These configuration loader tests use their own helpers: setProfile, profileValue, setMachineValue and the fixture's setProfileValue. All of them take a section or machine key and a raw name, so every profilekey use here now has to pass .name. I am deliberately keeping the explicit section in the tests instead of switching them to the key-based API. The test then states where the value must land, for example section::RZAnlagen for TmpDir or section::Abrechnungsversand for DefaultSpooldir. A wrong section bound into a constant would then fail a test instead of agreeing with itself. The failure rows that already use literal strings such as "LoginURL" and "ScanDir" against machine keys can stay as they are. So can the per-customer entries like "000034:last_stapel" in the other test files, because those names are built at run time and have no fixed key. The other test files that use the same helpers, for the setup controller and the register binary, need the same .name treatment.

The behaviour must not move. The first start still copies the full list of rows into the profile. A named configuration's LoginURL still wins over the country one. A missing named configuration still leaves LoginURL and ClientPath as "<missing>". Installer values such as LoginBackupURL, ClientVersion, ScanDir and TmpDir are copied again on every start. UseLan, UseProxy and spooldir keep the user's earlier value. An empty spooldir takes DefaultSpooldir from the profile first. I still need to check that the section given to each constant matches the section the old call sites used, especially for spooldir, DefaultSpooldir, SavedSpooldir, file_filter and UseProxy under Abrechnungsversand.

The existing tests already pin this down once they compile again, because they name the expected section by hand. The row table in FirstStartCopiesTheMachineKeyIntoTheProfile is the broadest check: every copied key must appear under its stated section with its value. InstallerValuesAreCopiedAgainAtEveryStartUserChoicesAreNot covers the recopy-versus-copy-once split. That split now depends only on which helper a key goes through, not on a separately supplied section.